Each benchmark program carries its own private copy of the same timing helper, which runs a piece of work a few times and reports the median in milliseconds. One of them also carries its own peak-memory helpers. If these copies drift apart, the benchmarks stop measuring the same way and their numbers can no longer be compared. I want one shared set of measurement helpers that every benchmark uses. Each benchmark should keep measuring and printing exactly what it does now, with the duplicated code gone.

In this benchmark, a file-local `medianMs(int runs, const std::function<void()> &work)` runs `work` `runs` times and times each run with `QElapsedTimer::nsecsElapsed()` divided by 1e6. It sorts the times and returns `times[times.size() / 2]`. The server-versus-SQLite benchmark has a byte-identical copy. The import/export benchmark has its own `resetPeak` (writes "5" to /proc/self/clear_refs) and `peakMb` (reads VmHWM from /proc/self/status and converts to MB). Nothing pulls these copies together, so a fix or change to one probably never reaches the others.

I'm moving them into one shared header, `bench_support.h`, under a `bench` namespace: `bench::medianMs`, `bench::resetPeakMemory` and `bench::peakMemoryMb`. Each benchmark includes that header and drops its local copy. Keeping the functions free and small, with the same signature, means every `medianMs` call site only gains a `bench::` prefix. The median logic must not change: sort the times and take the element at `size / 2`. With the odd run counts used here (3 and 5), that is the true middle value.

In this file, that means dropping the local `medianMs` and the includes only it needed: `<QElapsedTimer>`, `<algorithm>` and `<functional>`. The three call sites become `bench::medianMs`, with their lambdas unchanged. I still need to check that nothing else here uses `std::sort` or `std::function` directly. The server benchmark keeps `<functional>`, probably because its `Case` struct stores callables. The import/export benchmark still times with its own `QElapsedTimer`, so its includes stay. The header itself has to include what the helpers need. It also has to be on the include path of every benchmark target, which the build files may need to say. There is little to test beyond checking that every benchmark builds and prints the same tables as before.